The relay engine class `RelayEngine` and its sender-state enum `RelaySenderState` are declared in the global namespace. Other project code such as `vek::BuildFrame` already sits in `vek`. The relay test suites (sender handshake, authorising candidates, HTTP routes, viewer pump and idle expiry) use the bare names.

The engine and its sender-state enum should live in the `vek` namespace with the rest of the project. That keeps common names like these from leaking into the global scope, where they could collide. The tests should keep compiling and keep checking exactly the behaviour they check today.

Today the sender tests build engines directly, with `RelayEngine engine(io);` inside the `HandshakeVerdicts` and `HeaderWithNonDigitFieldsClosesTheSender` loops. They compare `engine_.SenderState()` against `RelaySenderState::Authorising`, `Idle` and `Streaming` in many places. All of these rely on the engine and the enum being reachable unqualified. The same test files already write `vek::BuildFrame` for the frame helper. That shows the project keeps its code in `vek`, and the relay engine is the odd one out. Once the engine's declarations move into `vek`, every bare use in the tests stops compiling.

The cause is purely one of naming. The behaviour under test does not change: handshake verdicts ("BAD", "OK3"), time-outs, candidate limits, the status panel strings and idle expiry stay as they are. So the work in the test files is to qualify each reference and leave every expectation untouched.

I could put `using vek::RelayEngine;` and `using vek::RelaySenderState;` at the top of each test file, or even `using namespace vek;`. That would be a smaller edit, but it would hide the very move I am making. It would also pull the whole of `vek` into tests that include fake IO types of their own, which invites the collisions the move is meant to avoid. Writing `vek::` at each use is more verbose. It matches how `vek::BuildFrame` is already written, though, and a reader sees at once where each name comes from. I go with explicit qualification.

Several forms are easy to miss:
- The enum values are always used through the enum name, so `vek::RelaySenderState::Streaming` is enough.
- Nested members need the qualifier on the outer class: `vek::RelayEngine::EntryFrame` in the HTTP route test, and the constants `kIdleExpiryMs` and `kPasswordTimeOutMs` used in the pump and expiry tests.
- The free helper `RunPump` takes the engine by reference, so its parameter type needs the namespace too.
- The integer arithmetic `int(vek::RelayEngine::kIdleExpiryMs / 50)` is unchanged apart from the prefix.

Names such as `RelaySettings`, `DefaultRelaySettings`, `StoredPassword`, `ConnectionId` and `FakeRelayIo` stay bare in these tests. Whether they are still global, test-side or brought in some other way still needs a look, and I should not qualify them blindly.

Beyond this file, the same qualification has to go into the authorising, HTTP route and viewer/pump test files. The engine's own header and source must be wrapped in `namespace vek`. The shared test fixture that declares `engine_` probably names the type as well and needs the same treatment. Any production code that constructs the engine or switches on the sender state, probably the server's entry point or glue, also needs checking.

For testing, nothing new is required. The existing suites are the check: they must compile against the namespaced engine and every assertion must pass unchanged. The sender-state transitions they cover (Idle to Authorising to Streaming, back to Idle on a bad password, a time-out or a disconnect, and a second sender not being adopted while one streams) have to hold exactly as before. That confirms the move is a rename and not a change in behaviour.